Legend events belong to the chart, not to the legend. Today they hang off the legend object, and their sender is the generic axis panel, so a handler cannot reach chart-level state without a cast. Users should set `OnGetLegendText`, `OnGetLegendPos` and `OnGetLegendRect` directly on the chart and receive the chart itself as sender.

Series lists and galleries also need a way to paint a series' legend symbol on any canvas, even for a series that has no chart yet.

Finally, the test for the left wall that faces the viewer currently skips instead of proving the wall covers the series.

The three legend callbacks are members of `TCustomChartLegend` today. Their sender is typed as `TCustomAxisPanel*`, and `Formatted`, `DrawLegend` and `DrawItem` invoke them with `chart_`. I want them declared on `TCustomChart` and typed with `TCustomChart*`, because that is what users hold and configure. That means the header needs a forward declaration of `TCustomChart`, and the legend source must include the chart header. A legend's `chart_` can be a plain axis panel. So I'll resolve the event target through a small `EventChart()` that does a `dynamic_cast` and returns null for non-charts, and each call site checks both the chart and the handler. I prefer this to keeping forwarding members on the legend, which would leave two places to set the same event.

For drawing a symbol outside a chart, `series.DrawLegend` needs a parent chart. When the series has none, the helper creates a temporary `TChart`, adds the series, draws, and removes it again. The removal must also run if drawing throws, or the series would be left pointing at a destroyed chart. The helper paints the background with the chart's `LegendColor`. For that value to be meaningful, the legend should store its colour on the chart while drawing, and its symbol pen as `LegendPen`, nulled when the pen is the default.

The left-wall test currently switches to perspective with rotation 300, then calls `GTEST_SKIP` if `LeftWallFacesViewer()` is false. It only compares the wall with the bottom wall. It never shows that the wall lands over the series, partly because the traced series' points are not easy to spot in the recorded calls. I'll override `DrawPoint` in `TracedSeries` to emit an `EllipseWithZ` per point at the middle depth. That gives every point a recognisable call.

With points visible, the test can pin down both orders. In the default view the wall must not face the viewer, and its `RectangleZ` must come before the first ellipse. After `SetOrthoAngle(135)`, which makes the depth run up to the left, the wall must face the viewer. Its `RectangleZ` must then come after the bottom wall's `RectangleY` and after the last ellipse, and a `TextOut3D` must follow it, because the axis is drawn again over the wall. I assert rather than skip, so a projection change cannot silently disable the test.

For the events, a test with two series in 2D should set a text handler that checks the style is `lsSeries` and renames items, plus a rect handler that shifts the rect down by 100. The shape bounds should still be exactly two item heights plus 2 tall, so the shift moves the box without resizing it. Both renamed texts should be drawn at a y greater than 100, which proves the rect handler ran before the items were placed.

For symbol painting, a series built with a null owner and coloured blue, painted onto a recording canvas, should produce a `Rectangle` with a blue brush. Afterwards the series' `ParentChart()` should be null again, showing the temporary chart did not stay attached. Other code that set these events on the legend probably needs updating, and I still have to check for such callers.